The route document tests only check empty routes, in both the version 4 and version 3 layouts. Nothing checks how a route with waypoints, a voyage number and notes is written, or that such a file reads back. A mistake in the order or encoding of waypoint fields, the waypoint count, or the trailing notes would go unnoticed and could break route files users already have. I want a test that fixes the exact bytes of a small populated version 4 route and confirms it loads back intact.

Today the test builds an empty document, checks that the prompter stays silent, and compares StoreRouteDocument(4) and StoreRouteDocument(3) against the constants kEmptyVersion4 and kEmptyVersion3. That proves the header and the empty lists are right, but nothing ever writes a waypoint. So the per-waypoint field order, the count, how the voyage number and notes strings are encoded, and the two lists after the notes are only tested as empty.

I'll extend the same test. I add two waypoints with Voyage().AddNew(), set voyageNumber to "V1" and notes to "N", and compare the version 4 output against a hand-written hex image. The comment on the expected bytes will read: version, number, keep-rpm flag, count, the waypoints, notes, then the two empty lists. A waypoint made by AddNew should be identical each time, so I put its bytes in one constant, kDefaultWaypoint, and use it twice. Its comment lists the parts: the position's eight items, the weather, then keep groundspeed, great circle, 12.0 kn, 1.0 nM, pass within, average weather. Writing exact bytes, not just checking a round trip, matters because a writer and reader that agree on a wrong layout would still pass a round trip alone.

I still do the round trip: doc.New(), then LoadRouteDocument on those bytes with version 4, then check that GetCount() is 2 and notes is "N". Two waypoints show that the count and the boundary between records are right. I leave version 3 populated output for another time. If a default in AddNew changes later, only the one constant needs updating.